The PlayRange test table, the PlayRangeFor declaration and definition, and some call sites in the main form are not laid out the way the project's formatter wants. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is formatting work only. In the EveryModeOfTheTable test, the cases array lists one initializer per line: All, Selection, Visible, FromCursor with the cursor at the start and not at the start, and Source. With the configured column limit, the formatter packs these braced initializers two per row and aligns them, so I let it do that. The values stay the same, including the FromCursor false case expecting {1500, 8500} and Selection expecting {1000, 500}, and so does the loop calling PlayRangeFor with 10000, 1000, 500, 2000, 4000.

The same run also touches other code. The PlayRangeFor signature in the header and in the source moves SampleIndex V up onto the first line, and its continuation indent shifts by one column. The call in ActPlayExecute breaks after the equals sign. The nested ternary in MenuOptionClick loses its extra padding. Nothing semantic changes, so the existing test covers this as it stands. It only needs to compile and pass.